Several test suites each define their own helpers for seeding hot-key entries in the settings, and their own key-value constants for Ctrl+Shift+R and Ctrl+K. The copies already differ: some raise "MaxID" to reach the entry and some do not. The hot-key work now spans dialogs, registration and a new portal path. Tests should seed entries the same way everywhere, so that a setup bug is fixed once.

This dialog test file has an inline `HotKeyEntry(entry)` that builds the settings key under `kLHotKeyDetailsPath` plus the entry number. It also has an inline `WriteHotKeyEntry(entry, command, key)`, which reads "MaxID", raises it to entry + 1 when the entry is at or past it, and then writes "Command" and "Key". The registration test and the desktop-input test each have their own writer, and those writers do not touch MaxID, so the desktop test sets MaxID by hand. I want one shared header, tests/devices/hot_key_entries_support.h, to own these helpers, a sample-entries writer and a command-recording listener. The X registration, portal and dialog tests can then all use it. A devices-level header fits because the entries belong to the devices layer, not to the dialogs.

Here I remove the local `HotKeyEntry` and `WriteHotKeyEntry` and include the shared header. `HotKeyEntryValue` stays and still calls `HotKeyEntry`, so the shared version needs that same name and the same path building, and it must still raise MaxID. Otherwise callers that dropped their manual MaxID write would see no entries. Existing dialog tests should keep passing unchanged. The registration test's empty-string key for 0 probably needs checking against what the shared writer stores.